In the document preview, the keyboard order around the page is wrong. Shift+Tab from the page does not go to the bar's back button. It wanders back through the places column first. For a PDF shown by the web engine, Tab and Shift+Tab get caught among the engine viewer's own toolbar buttons, so a keyboard user cannot tab out of the document at all. The back button should be the stop just before the page. A PDF should count as a single stop that Tab and Shift+Tab leave in either direction, as it does everywhere else in the app. This matters for anyone who uses the app without a mouse.

Today the preview controller does no focus work. `viewWillAppear` registers the Print notification, and `webViewDidFinishLoad` only stops the spinner. The Tab chain therefore follows widget creation order, and the navigation bar's back button sits far from the page in that chain. Inside the engine, keys go to whatever widget the `QWebEngineView` uses as its focus proxy. For a PDF, the engine's built-in viewer handles Tab itself and cycles through its own controls, which I cannot reach or restyle from here.

I will not set the order once in `viewDidLoad`. The engine may create a new focus-proxy widget with each load, so an order fixed early can go stale. The back button also only belongs to this controller once it is the navigation controller's top view controller. So I will run one routine, `placeBackButtonBeforePage`, from a new `viewDidAppear` override and again from `webViewDidFinishLoad`. It returns early unless the web view exists and this controller is on top. It takes the engine view's focus proxy when there is one, and calls `setTabOrder(back, page)` only if the back button exists and is not hidden. If the web view draws the PDF itself through a `pdfView()`, that widget also goes right after the back button, since it is one stop on its own. When the proxy changes, I move the event filter from the old widget to the new one. The pointer is a `QPointer` (`m_pageInput`) so a deleted proxy does not dangle. I need to declare the override, `eventFilter`, the two helpers and the new member in the header, and add the QKeyEvent, QPdfView, QWebEngineView and NavigationBar includes.

Trapping Tab cannot be fixed by changing focus policies on widgets the engine owns, so an event filter on the key-taking widget is the practical lever. It applies only when `isPdf()` is true, judged by the document path ending in ".pdf" regardless of case. HTML pages keep normal Tab movement between links and form fields. The filter reacts to Backtab, Shift+Tab and an unmodified Tab only, so Ctrl+Tab and similar combinations pass through.

On a match, I walk the focus chain forward or backward from the proxy. I skip the engine view and its descendants, hidden or disabled widgets, and anything without Tab focus. Then I focus the result with the matching Tab or Backtab reason. The walk stops if it wraps back to the start or runs out. In that case I return false and let the engine have the key rather than eat it. When the back button is hidden, the order is left alone, but the filter still goes on, so a PDF still releases Tab.

A test should open the preview on a PDF and on an HTML file. For both, Shift+Tab from the page's input widget should land on the back button. For the PDF, Tab from the page should focus a widget outside the engine view. A reload should keep both true, which catches a recreated proxy. For HTML, Tab should stay inside the page.